When a target image cannot be written during a batch conversion, for example because the disk is full, the folder is missing or the file is taken, the status list does not say so or why. A failed save also pops up a message box for each image, which holds up an unattended batch. A failed plain copy of a source that already has the right size gives no cause either. Each such target should get an error line in the status list saying it could not be written, with the system's reason when one is known, and no per-image box.

In ConvertPicture there are two write paths. When the source already has the target size, it adds the "bereits korrekte Größe" info line and calls CopyFileReplacing. Otherwise it calls GdipSaveJpeg or GdipSavePng depending on the format. Either way, a failure just returns false, and nothing at this level tells the user why. The save calls run in their default mode, which raises a message box on failure. In a batch over many images on a full disk, that means one box per image.

I want both paths to collect the system error code and report it through addError on the same status line. CopyFileReplacing and both Gdip save functions get an optional out-parameter for the error, and the save functions get a GdipFileErrors::Quiet mode so they skip the box and let the caller report. I build the line in one helper, writeFailureText, in the anonymous namespace. It uses "Zieldatei konnte nicht geschrieben werden", then ": " and FileErrorText of the code, which lives in common/file_error_text.h. If the code yields no text, for example when it stays 0 because GDI+ failed without a system cause, the line ends after the base sentence instead of a dangling colon. I keep the default non-quiet behaviour for other callers, because their existing box may be the only report they have. How the caller adds its generic "Fehler beim Verarbeiten des Bildes" line after a false return still needs a look, so the two lines read sensibly together.

For tests, the Gdip suite should check that Quiet saves return false, fill in a nonzero error for a taken target, and show no box. The batch safety table needs rows for a NoSpace fault, a small file-size limit, on both paths. One row uses a source already at 20x15 so it goes through the copy. Another uses a pre-made folder blocking the target. Each row should expect the "3 Zieldatei konnte nicht geschrieben werden: " line with a cause.